The host test runner cannot exercise RTMPS streaming. A test needs to trust its own certificate authority and point "localhost" where it chooses, but it must not touch the real machine's /etc. Also, when a TLS server goes away mid-stream, the RTMP output's write() raises SIGPIPE and kills the test process, where OBS itself would survive. RTMPS tests should run in isolation and survive a vanished server.

Today the host test main initialises gtest, returns early when tests are only listed, and then starts the HeadlessHost with the file's locale and speakers. Nothing isolates the process's view of /etc, and SIGPIPE keeps its default action. The RTMPS tests need their own CA and their own localhost mapping, which live under /etc, so each such test file needs a private mount namespace. Entering it has to happen before the host starts its threads, so it belongs in main right after the list-tests check. I follow the existing weak-symbol pattern of relaycastHostTestLocale and relaycastHostTestToleratedLeaks: a weak relaycastHostTestOwnMounts returns false by default, and the RELAYCAST_HOST_TEST_OWN_MOUNTS macro overrides it to true. Files that don't opt in are unaffected.

If enterOwnMountNamespace fails, for example because the sandbox lacks the privilege, I only print the reason to stderr and carry on. The rig checks hasOwnMountNamespace and skips the test rather than failing. I ignore SIGPIPE the way OBS's own main does, so a terminator that gets stopped or restarted with another certificate produces a write error and not process death. Tests should pin down three things: trusted streaming works, refused certificates fail on the first attempt, and the run skips cleanly without a namespace.